The dynamic array and memory stream helpers are inconsistent about what a failure leaves behind. A failed Resize keeps the old buffer, while other allocation failures empty the array, so callers cannot rely on one rule. A fixed memory stream built on a null pointer with a nonzero size probably reports that size. The two-dimensional and rectangle arrays need to refuse sizes whose element count would not fit. Every failure should leave an empty array, a count of 0 should give a valid empty array, and negative or unrepresentable sizes should be refused.

Today the test for allocation failure expects a failed `Resize(1, 16)` to keep the old eight-element buffer, so `Count()` stays 8 afterwards. The rest of `CDynArray` treats a failed allocation as leaving nothing behind. That means the two paths disagree, and a caller checking `IsAllocated()` after a failure gets a different answer depending on which call failed. I want one rule: any failure leaves the array empty. So a failed resize should end with `IsAllocated()` false and `Count()` 0. I am choosing this over making every failure preserve the old contents because "empty on failure" is the rule the code already mostly follows, and it is simpler to state.

Next I need to settle the boundaries. `Allocate(4, 0)` should succeed and leave the array unallocated, because an empty array is not an error. `Allocate(4, -1)` should return false. `Resize` with a different element size should copy the bytes that fit. Going from two 32-bit elements to three bytes should keep the first three bytes and report `ElementSize()` 1. A test can write 0x04030201 into the first element and check that byte 2 is 3, which assumes little-endian storage like the rest of these tests. `CFixedMemStream(nullptr, 100)` should behave as an empty stream, with size 0 and both reads and writes returning 0, rather than trusting the size.

For `CDynArray2D`, the element count is width times height and probably has to fit a signed 32-bit count. So 65536 × 32768 (2^31 elements) must be refused, and so must 30000 × 30000 at 8 bytes each. In both cases `Data()` should stay null. Under `ScopedAllocFailure` the 2D allocation should fail cleanly. `CRectArray` should fail on a count of 0 and on 0x7FFFFFFF, and after an injected allocation failure it should report `Count()` 0. The multiplication checks probably need to happen before any allocation, and each failure path needs to reset the array state. I still need to look at the implementations to see where the old buffer is currently released.

The tests should pin each of these outcomes directly. That covers the empty-on-failure rule after a failed resize, zero versus negative counts, and the byte-preserving resize across element sizes. It also covers the null-buffer stream and the overflow and failure cases for the 2D and rectangle arrays, checked through `Data()`, `Count()` and `IsAllocated()`.